Each program entry point repeats its own start-up work: the German locale, UTF-8 console output with binary stdout and stderr, and for window programs the toolkit, argument splitting and the message loop. The copies can drift apart. All programs, including the label text console tool, should start the same way, from one shared place.

The label text tool's main currently sets the German locale via JovPlatform::germanLocaleName, puts stdout and stderr into binary mode, and calls SetConsoleOutputCP(CP_UTF8) before it parses LabelTextArguments and runs the tool. The window programs each carry their own WinMain with similar locale setup, toolkit initialisation, argument splitting and message loop, and the demos go through a separate DemoStart helper. I want one program-start unit in awt/windows that offers a console entry and a window entry. The tool then keeps only its argument handling, inside runLabelText in an anonymous namespace, and main hands argc and argv to runConsoleProgram. That keeps the plain main signature, so argv is passed through unchanged and is not re-split from the command line the way the window path does it.

The exit codes have to survive unchanged. That means the invalid-argument result, the success result and LabelTextTool::databaseExit, because runConsoleProgram returns whatever the routine returns. The clocale and windows.h includes move out of this file. Tests should pin down that output is still UTF-8 with plain line feeds, and that each exit code is still the same.